When a new logging run starts, its tag is drawn at random with no check against files already on disk. A run can get the same tag as an earlier run and then overwrite or extend that run's ".config" or first data file. Each run should get a tag whose files do not collide with existing ones.

Right now StartLogger takes fileTag from scanlog::NewLogTag(), one random draw from 1 to 0xFFFF. It never looks at what already exists in the base folder. The ".config" file and the first data file are both named from the tag and a time, so a repeated draw at the same minute can clobber or append to another run's files. I'll replace the draw with FreeLogTag(base, prefix, t, folderMode). It keeps redrawing while the ".config" name or the first ".bin"/".txt" name in the run's sub-folder exists, and returns 0 when no free tag comes up. A tag of 0 must fail with QZ_ERR_LOG_FILE_OPEN, just as a failed config write does.

The time I check against has to be the time the files will actually carry. When HasConfig(logType) is true, the config is named by LogClockNow(), so I take that reading once and pass the same value to WriteLogConfig. Without a config, the first data reading happens later at the first data and probably isn't taken from the test clock's source at all. So I use a new SystemClockNow() that skips any source that is set. Taking a LogClockNow reading there would also eat one of the test's scripted times. SlotCarrier::StartLogRun and DownloadSDFile need the same treatment. DownloadSDFile can use its known `when`.

Tests should cover three things: an existing file makes the tag get redrawn, having no free tag makes the start fail, and a config-less run does not take a reading from the test clock.